The "A file with this name already exists. Choose a new name." text is typed out in full in several places. These are the FileJob tests, the ScratchFiles tests and the code in moveWithoutReplacing that throws it. If someone rewords it, those copies drift apart and the tests fail, or worse, keep checking the old wording. I want each user-facing job message defined once, with the tests checking against that single definition.

In this test file, ADestinationThatAppearedMeanwhileIsNeverReplaced compares outcome.failure.message against a hand-typed copy of the name-taken message. moveWithoutReplacing builds the same string with QStringLiteral when rename reports EEXIST, and the ScratchFiles test types it out again. Nothing links these copies, so a wording change in the code would leave this test asserting stale text. I'll have the code and the tests share one named message, nameTakenMessage, declared in a tools/JobMessages.h header. This file includes that header and compares against the shared message instead of the literal.

The other test files are also moving their status and error strings onto shared message headers. They are also dropping their direct gtest includes, probably because the support headers they include already pull gtest in. This file has the same direct gtest include, so I drop it too, though whether gtest still arrives through another include needs a look. The test should keep pinning three things: the failure carries exactly the shared message, the existing destination keeps its contents, and no scratch entries are left behind.